On the hi-score screen, a line whose name is Chinese is drawn entirely in the Chinese face, so its score digits look different from every other line's. The score should always appear in the selected Latin font, so the table reads consistently whatever the names are.

Right now DrawHiScores builds the whole "name : score" string with SpaceStatusText::HiScoreLine, asks FontFor which face suits that whole line, and draws it at x 250. If the name has Chinese letters, FontFor picks the Chinese face for everything, score included. The fix is to choose a font for the name alone. The score text comes from HiScoreLine with an empty name and is always drawn in the latin face. I'll put this in a private DrawHiScoreLine, which needs a forward declaration of HiScoreEntry in the header. The header comment on DrawHiScores also needs updating.

When the name's font is already latin, I'll join the name and score into one string and draw it in a single call, so ordinary lines render as they do now. Otherwise I draw the two pieces one after the other, moving x along by MeasureText, and skip any empty piece. The caller still restores the selected font afterwards. For the test, I'll insert a Chinese name with a score equal to an existing entry's, then compare the green pixel columns at the right end of the two lines. They should match.